The disk I/O chart view tests are heavier than they need to be. The file keeps its own copy of the Qt application test environment, although the dashboard tests already share one. It also has several small tests that each build a section, feed it samples and wait for the background plotting. Some of them only check one extra fact about a state that a neighbouring test already set up. I want the suite leaner and faster, with fewer setups and no duplicated helper. It must still check the same behaviours: short and long histories, the localized tooltip text, tooltip placement near the edges, narrow-chart point thinning and plot-size reporting.

Right now the file defines its own `QtApplicationEnvironment`. Its `SetUp` sets `QT_QPA_PLATFORM` to offscreen when the variable is unset and creates a `QApplication`, and its `TearDown` resets it. The dashboard tests already register `tallowin::testing::QtApplicationEnvironment` for the same job, so I'll include that shared header and register the shared class. The comment above the registration still explains why the application must be gone before static destruction, so it stays. I should still confirm that the shared environment picks the offscreen platform the same way. Otherwise these tests could start needing a display.

Most of the cost sits in the fixture, which every test pays, and in `waitForPlottedCount`. Several tests are really one scenario split in two. Take the short-history test: it checks the 246 leading padding slots and that a rightward drag leaves `offset` at 0. The long-history test then starts over just to load 300 samples and hover index 10. I'll merge them into one test that loads 10 samples, drags, then replaces them with 300 and hovers. Doing both on one section also checks that a second `setSamples` call replaces the first. I'll keep the layout checks in the geometry tests, where other cases already cover the oldest sample staying in its slot under drag. The view test doesn't need to repeat them.

The language test gets folded into that same hover. I'll put a `LanguageGuard` for zh_CN at the top and check that the primary line starts with "时间: " and contains "相对时间: 10 秒 · 采样时长: 1 秒". The secondary line should read "读取: 1 KB/秒 (1 KB) | 写入: 2 KB/秒 (2 KB)" for the steady 1'000 / 2'000 samples. This drops the English "Elapsed: 10 s" check, which I accept, since Chinese is the harder translation path. It also drops the old check for how a zero write rate is spelled in Chinese. That is a real loss of coverage, and I'll note it rather than pretend the merged test covers it.

The hover test and the tooltip-flip test can share the 1 GB/s data set, where reads sit on the top edge. Hovering at 250 × 4 + 1.5 with y = 100 still picks index 250 through the nearest-point search. The same bubble geometry then shows it flipping left of the marker (right edge + 1 equals 250 × 4 − 16) and below it (top at 16). After that I move to 20 × 4 and expect the left edge at 20 × 4 + 16. The leave and clear checks after it stay as they are. The narrow-chart test and the size-report test merge the same way. I install `setOnChartSizeChange` first, then resize to 50 plus twice the horizontal padding wide and `cardHeight + 100` tall. The callback should report exactly the initial `plotWidth × plotHeight` and then 50 × (`plotHeight` + 100). That one resize checks both the reporting and the 50-point width the thinning test needs. It replaces the old `ASSERT_EQ(canvas().width(), 50)`.

The `pinch` helper is now used only once, in the pinch test, so I'll write out the begin, zoom and end gestures in place. The zoom value becomes −0.9999, the same as the old factor 0.0001 minus 1. The 400× clamp and the return to 1× on zoom-out stay the same.

What these tests must still pin down: the padding count and the x positions of the first and last sample. The clamped offset after dragging a short history. The 256-sample window and hovered index for a long history. The exact Chinese tooltip strings. The flip distances of 16 points. The exact sequence of reported sizes. And that the thinned points still add up to 256 samples.